The audit trail's hash chain shows an edited or reordered record, but if the newest records are simply cut off the end, what is left still checks as a valid chain. Nothing records which record was last. I want the trail's newest record kept outside the database from time to time, and checking the trail should then also confirm that this record is still there unchanged. That should happen regularly as the trail grows, and at once for logons and account changes, a run's end, a pause and password hashing. These records matter most and are few.

Today AuditTrail appends records in the session's open transaction. Each record's hash is chained from m_lastSequence and m_lastHash, and Verify only walks that chain. A tail that has been cut off leaves a chain with nothing wrong in it. My plan is to write the newest record's sequence and hash to a head file through AuditHead, and have Verify also check that the anchored record still exists as it was. I am also exposing LocalTimeText as a static member, and the time header comes along with it.

The anchor must only be written once the record is actually committed. If a transaction anchors a record and then aborts, the head names a record that never existed, and every later check fails. So the anchor has to happen when the transaction ends. EditTransaction already owns both Commit and the abort in its destructor, so it can call AuditTrail::TransactionEnded(session, committed). Anchoring inside Add would be simpler, but it is wrong for the same reason. The pending anchor also can't live in the trail object. In CUserTable::HashTypedPasswords the trail goes out of scope before the commit. So I keep one pending slot at file scope, keyed by session pointer. Everything runs on one thread with one transaction open at a time. The trail keeps a reference to its session so it can mark that slot.

Within a transaction, each successful insert replaces the pending record with the newest one. The "due" flag is kept if it was already set for that same session. The flag is set when the sequence crosses a multiple of kAnchorEvery, by integer division of the new and previous sequence. It is also set through AnchorAtCommit, which does nothing when no record exists yet. A failed commit or an abort drops the pending record without anchoring it. The callers that need anchoring at once get it this way. WriteWithRecords gains a bAnchor argument that defaults to FALSE. CUserTable passes TRUE for every write. GroupRows::StoreRunEnd passes !runOpen. PassQueueRun and HashTypedPasswords call AnchorAtCommit. Record is documented as anchored, and its body still needs a look to make sure it is.

Tests should pin down the following. A record at the hundredth sequence anchors on commit, and the ninety-ninth does not. An aborted or failed commit leaves the head unchanged. "Due" carries across several Adds in one transaction, and the newest of them is the one anchored. AnchorAtCommit on an empty trail writes nothing. Verify reports a problem when the records after the anchored one are gone, or when the anchored one has been changed.